When a file of the player's cannot be reached because a folder above it refuses access, the notices blame the file itself ("you do not have permission to read it"). The same refusal also comes back once for every file in that folder. The player should instead be told once, in plain words, which folder is blocked, such as Ann's folder, the players' folder or the game's data folder, and that nothing in it is changed. A caller checking whether a file is there should get that message directly, and it should not appear a second time. The notice wording should also be shorter and plainer.

Today ReadReason looks only at the failure kind. A permission refusal therefore always becomes "you do not have permission to read it", whatever actually refused. TextOf then names the file through WhatItHolds and adds the long tail about nothing being saved "until the game is started again". Add and TextOf each resolve the data folder and test or strip its prefix inline. Neither can deal with the data folder itself being the problem path, because both assume a trailing slash. When no fixed wording applies, the fallback wraps the system text as `the system says "..."`.

The cause is lower down. Until now an existence check could not tell a missing file apart from one hidden behind an unsearchable folder. The platform layer now reports a three-way presence, and on an open refused for permission it records the first folder on the path that cannot be searched in the outcome's new folder field. The lines that log problems already key on Subject(), so a blocked folder is logged once for everything in it. This file has to follow. When outcome.folder is set on a read, the notice should be about that folder and not about the file. ReadReason checks the folder first for the same reason, so TakeReason's short form also says "you do not have permission to open its folder".

I want the folder described the way the player thinks of it. WhatFolder takes the folder's name inside the data folder and maps the empty name to "The game's data folder", "Profiles" to "The players' folder", and a single level under Profiles/ to "<name>'s folder". Anything else, including a folder outside the data folder, becomes "The folder" plus its last path component. For this to work, the prefix test needs to live in one place that also accepts the data folder itself. That is NameInData, and Add uses it too, so the "only the player's files" rule stays as it is. Add still tests problem.path and not the folder, so a file in the data folder whose blocked folder lies above it still gets a notice. That is why WhatFolder needs the inData flag.

Callers that ask whether a save is there need the message at the point where they ask, so they can show it in their own dialog. That is the purpose of Find. It calls FileProblems::Find, and for Unreadable it builds the same Problem, renders it with TextOf into "told", and removes from pending any entry with the same act and Subject. Without that removal the listener's queued copy would pop up again later. I match on Subject() and not path, which probably returns the folder when one is set. That way any queued notice that shares the subject, including a sibling file under the same blocked folder, is cleared together. The erase runs under the same mutex that Add uses.

The wording changes are small. "Something that is not a file is in its place" becomes "it is not a file". The system reason is given lowercased but no longer quoted. The tails become "It is left as it is, and nothing is saved over it." and "What was there before is kept." The "until the game is started again" promise goes, since this file does not enforce it. TakeReason's read prefix becomes "what is there is kept, as ", so it covers a folder as well. I would rather keep each dialog message short than keep the older, fuller phrasing.

Tests should cover several things. A blocked profile folder yields one "Ann's folder could not be opened" notice and not one notice per file. The data folder and Profiles get their own names. Find returns Unreadable with "told" filled, and leaves nothing pending for that subject. Missing and Readable results leave "told" untouched. The existing save tests move from the old boolean Exists to comparing against Presence values. The new messages probably also need checking against whatever fit check the game tests use for dialog text.